The demo seeds people counts and heatmap samples for the whole of today, so a report of today shows visitors in hours that have not happened yet. Seeded data should stop at the present minute so that reports of today look real.

Right now the traffic generator's settings hold the camera ids, firstDay, lastDay, a seed and visitorsPerDay. writeTo stores every minute of every day in range under the rule's _1min_in, _out and _stay keys, so today is written to its close. The demo runner sets lastDay to the current date. I want a time limit in the settings that ends today at the present. I'd rather not cut lastDay to yesterday, because then a report of today would be empty. I'll add a QDateTime until. An invalid value keeps the old whole-day output, so other callers and the existing tests don't change.

writeTo should write only the minutes before until. day() stays a pure function of the seed, camera, rule and date, so the cut belongs at write time. The heatmap seeder gets the same until parameter and drops samples from until on. The runner passes the start of the current minute to both. The tests should check that nothing at or after until is written, that the minutes before it are, and that an invalid until leaves every day whole.